When a monitor of an output is recorded, its timing reports place frames where they are heard on the output, not where they are captured. Consumers of captured buffers can't tell the two kinds of placement apart, so they can misplace monitor audio in time. Each delivery should say which placement its reports use.

PulseRecordStream builds each timing report in onTimingUpdated from the write index plus a latency of source_usec minus sink_usec. For the monitor of an output, sink_usec is what the output has yet to play. Subtracting it moves the reported frame to when the sound is heard, which comes after it arrives. The Delivery handed on in deliverLocked carries only the frames, firstFrame and reports, so downstream code can't tell this case from a plain capture. I'll keep a member on the stream, m_reportsWhereHeard, set it once a timing update shows a positive sink_usec, and copy it into a matching Delivery field. The conversion into the captured buffer's timing also reads that field.

The member is sticky rather than recomputed per report. I expect a monitor to sometimes report zero sink latency, for example when the output is idle. That shouldn't flip the meaning partway through a stream. closeLocked must reset it so a reopened stream starts clean. A test should check that a stream with nonzero sink_usec delivers the flag set, that a plain source delivers it unset, and that it clears after close.